Member look-ups cost more round trips than they should, which shows most on a served till. A keyword search finds the matching members in the connection's in-memory search copy, but then reads their rows from the database again in small batches. Past a cutoff it scans the whole table instead. A card swipe reads the member with a plain select, and the remarks probably cost a further trip. Both should be answered with as few exchanges as possible, ideally one. Results, the card-number order and the row layout must stay exactly as they are.

Today OpenByKeyword refreshes the connection's TMemberSearchIndex and asks it for the IDs of the members holding the key. If there are at most MostMembersReadByID of them, ReadMembers fetches those rows with a prepared "in" statement of MembersPerRead placeholders. It pads the last batch by repeating the final ID and appends each later batch. RowsByCardNo then sorts the rows by the code-page bytes of CardNo. With more holders, or with no index, it falls back to OpenBySearchingEveryMember. Either way KeepRowsHolding drops rows that no longer hold the key. OpenByCard is a single "select * … where CardNo=:CardNo or CardCode=:CardCode" through DoOpen_DataSet.

The keyword cost comes from the trip back to the database after the index has already answered. On a served till every batch is an exchange with the server, and a large result falls back to a full table pass. The index now keeps each member's whole row packed, not only the searched texts, and after Refresh it is current. So the database has nothing left to add. I can load the holders straight from the index and drop ReadMembers, OpenByMemberIDs, the batch size and the cutoff. KeepRowsHolding stays only on the no-index path, where the database compares every member. Widening the "in" list or raising the cutoff would only shrink the number of trips, not remove them.

RowsByCardNo becomes ByCardNo. It takes the rows as a list plus the CardNo column index, which I get from the index's Layout(), and moves rows instead of copying them. It keeps the same stable sort on Ansi-encoded bytes, so ties keep the index's order. LoadMembersHolding closes AQuery and gives it the index's layout only when it has no fields yet. A caller's dataset that already carries fields keeps them, so the index's layout must match what "select *" gives; I need to check that against the other file. An empty result still leaves AQuery with fields.

For the card look-up, the statement should bring the remarks inline with the row. Then a served till does the whole look-up in one exchange. TInlineTextBlobs describes t_Member once per connection; I keep the result in a TMemberColumns through ConnectionCache. If the description fails, Described stays false and the next call tries again. If the inline read does not open, I fall through to the old "select *". That covers remarks longer than the row can carry, which the server refuses; they are then read as a real blob. The shared condition and the two parameters move into CardCondition and AddCardParams so both paths stay the same. On the inline path I set AQuery.Opener myself so a reopen repeats the look-up. Whether DoOpen_DataSet set one before still needs a look.

Elsewhere, TMember::LoadBy changes to take a whole select text, and the search index reads m.* and packs every value kind the session returns. A benchmark for searching after a committed write would time the search with Refresh bringing the copy up to date first.

Tests should check several things. A keyword search from the index must return the same rows, columns and CardNo byte order as the database search, including multi-byte card numbers and equal card numbers. A search right after an update and commit must see the new values. A search on a fresh dataset and on one already holding fields must both work. The card look-up must return the same row as before, both for short remarks and for remarks too long to inline, which take the fallback. Reopening through Opener must read the member again.